Settings files (and databases read the same way) are read whatever their size, so a huge or wrong file can stall the program or eat memory. A file over 64 MiB should be refused and treated as missing, with every lookup returning its default. The user should be told once which file was skipped and why.

The converter already guards its input. Its ReadSource stats the path, opens only regular files, refuses anything over 64 MiB, and returns a reason alongside the text. Profile probably reads its file straight in with no such check. I want the same rules in both places, so I'll move that reader into shared config code as a quar-namespaced function and have mkbcf call it; its "cannot read %s: %s" message stays as it is. Profile will then use the same reader. When a refusal happens, Profile reports it through the UI as "Can't read file: <path>" followed by the reason on a second line. For that message to read well, the reason text probably needs a capitalised sentence form. I'll check that the converter's stderr wording still reads naturally with it.

The report has to come once, when Profile loads the file, not on each lookup. Otherwise every GetString or GetInt would repeat it. The test should install a recording UI and create a file one byte past the limit with resize_file. The limit check is a strict greater-than, so a file of exactly 64 MiB is still read. The test then asks for a string and an int, expects both defaults back, and checks that exactly one error with the full text was recorded.